In the command-line tool, plug-in reads during a parallel drop happen one file at a time, even for plug-ins that could decode side by side. The tool also cannot get the picture metadata a plug-in reports: EXIF, ICC profile, XMP and applied orientation. Both gaps should be closed, matching what the Qt host can do.

Today TCliHost::ReadByPlugins creates plugins_ lazily with a plain null check, then calls LoadFromFile. That check is only safe because TWorkerHost in the parallel drop wraps every ReadByPlugins in host_mutex_, which serialises all workers through the plug-ins. The plug-in host is about to serialise calls itself, but only for plug-ins that are not marked concurrent. So the CLI host can declare PluginReadsMayOverlap() as true, and the worker then skips its lock. Once that happens, the lazy load becomes a race between workers. I'll move it into a Plugins() accessor guarded by std::call_once on a new plugins_loaded_ once_flag, which means including <mutex>. I'll keep the load lazy rather than doing it in the constructor, so runs that never touch a plug-in don't pay for loading them.

I also need to override ReadByPluginsWithMetadata so metadata reaches the caller through LoadFromFile's metadata pointer. The default in IJobHost ignores metadata and just clears it. A test should drop several plug-in files in parallel through the CLI host and check that the plug-ins load exactly once. It should also check that the metadata a plug-in reports comes back filled in.